Writing the calculator settings file onto a drive that fills during the write is not handled reliably. Depending on how much the settings hold, the failure can go unnoticed or be reported as the wrong error. Worse, the file on disk can end up replaced or cut short. The wanted behaviour: such a write fails with the disk-full runtime error, the existing settings file stays byte-for-byte as it was, and no stray temporary file is left beside it. This matters because settings are saved at the close, when a lost file cannot be noticed.

Settings are written by CalculatorSettingsFile::Write, which returns an error number, 0 on success. A short write reaches it in two ways. A small encoding, a few hundred bytes, sits in the file's buffer, and the failure only shows at flush or commit. A large one, past the buffer, is partly taken by the OS, and the toolkit records no error for it. Probably Write calls the device's write directly and trusts it, so the second case can slip through or be reported as something other than a full drive.

The checking write from the platform layer, FileErrors::Write, throws a RuntimeError when a device takes fewer bytes than it is given. FileErrors::Commit and Throw already translate errors for the other saves. I mean to route every piece of the settings write through these and turn the caught error into its number. I prefer this to comparing byte counts inside the settings code, because the calculation save and the settings write should fail the same way. The surplus-bytes behaviour that the existing settings tests rely on still needs a look, so that a write with room keeps doing what it does now.

The test should use FileSizeLimit with 100 bytes of room and cover both paths. Empty captions give an encoding over 400 bytes, which stays buffered. Captions of 1000 characters give one over 20000 bytes, past the buffer. For each, Write should return RuntimeErrorNumber::DiskFull. The old golden file should read back unchanged. Listing the folder, hidden files included, should find only Quorvel.cfg, so no leftover temporary file is left.